When the instrument refuses a start request while a collection is already running, the refusal must not end or reset that run: the state should stay "collecting" and the user should only be told that starting failed. Today no test pins this, so a regression could go unnoticed.

The data-driven state table already covers several cases: a first start that is refused from idle, for both collection and forwarding; a successful stop; and a refused stop that keeps the run. Each row probably gives the state before the request, the command sent, the instrument's reply status, the expected state afterwards and the dialog text. Missing is a start request that arrives while the state is already collecting and is then refused. The risk is that the refusal handler resets the state to idle no matter what state it started from. The other test, where a stop is lost and pressed again during its check, has the same concern: a failed or unsent command must not change the state.

I am adding one row rather than a separate test function, because the table's columns express the case fully. The row starts from collecting, sends a start, receives a refusal, and expects to still be collecting with the message "启动采集失败". This pins both that the state is unchanged and that the user still sees the refusal. I still need to check that the refusal path in the page code restores the previous state, not a fixed idle state.